In the whip-strike editor, the frame step buttons misbehave when the strike has no frames. "Next" stays on frame 0, but "previous" drops the frame number to -1 and the counter reads "Frame : 0". Each step also writes "numKPCour=-1" to console line 10 even when no key point is chosen. That line is never refreshed when the user picks another key point, and it stays behind after the key point is removed. Both buttons should stay on the first frame when there are none. The line should name the chosen key point, follow changes to the choice, and disappear when nothing is chosen.

At present `changerFrame` wraps backwards to `nbFrames - 1`, which is -1 when the strike has no frames, so `afficherNumFrame` shows "Frame : 0". Going forward, the check `++numFrame >= nbFrames` already sends it back to 0, so only the backward path is broken. Clamping the wrap target to `std::max(nbFrames, 1) - 1` keeps both directions on frame 0 when there are no frames, and leaves the normal case unchanged. After every step the method calls `console("numKPCour=" + ...)` on line 10 unconditionally. That is why a meaningless -1 shows up, and it is the only place the line is ever written, so it goes stale.

I want a single helper, `majLigneKP(bool pas)`, that decides what line 10 shows. A frame step (`pas` true) writes the line when a key point is chosen. Elsewhere the line is only kept up to date if it is still ours. I judge that by comparing the entry in `lignesConsole_` for that line with what `CPLUX::getConsoleText` returns now. I prefer this to writing the line unconditionally from every selection path, because some other tool may have written line 10 since. Overwriting or blanking its text just because the user clicked a marker would be wrong. When no key point is chosen and the line is still ours, I clear it with `setConsoleText(L"", ...)` and erase the map entry. That way closing the dialog does not try to clean up a line that is already gone. A step with no key point writes nothing, which gives the empty line the test expects.

The helper has to run wherever the chosen key point changes. That means `selectKP`, `appuiMarqueur` after it frames the marker, and `oublierKP`, which resets `numKPCour` to -1. Each of these calls it with `pas` false. The removal button probably goes through `oublierKP` or `selectKP`, but I still need to confirm that removing the chosen key point really reaches one of them. The header needs the declaration, and a named constant for line 10 replaces the bare literal.

The test should click both "next" and "previous" on a strike with no sprite and check each time that the counter reads "Frame : 1", `numFrame` is 0, playback is off and line 10 is empty. Then it should add three key points, pick marker 2, step back, and expect "numKPCour=2". Finally it should remove that key point and expect the line to be empty again. The existing test name, which describes wrapping over no frame, no longer fits and should be renamed.